Every command file pulls in the whole CLI11 header through the shared CLI header, which makes builds slow. Command groups also take their help footer in a separate step, where it can be left out. Command files should build without the full parser library, and each group should be created with its footer in one step.

Today cli.h includes CLI/CLI.hpp, so every command file compiles the whole header-only library. addCommandGroup returns a CLI::App*, and each group command, such as fleet, tuning and flash, then calls ->footer on it itself. Calling a member like that needs the full class definition. Once the header only forward-declares CLI::App, the command files can no longer make that call. So I move the footer into addCommandGroup as a parameter and set it there in cli_support.cpp, which is the only file that still includes CLI11. Returning a reference instead of a pointer makes clear that the group is never null, and it lets callers pass it straight to addCommand(fleet, …).

main.cpp probably builds the App itself, so I move that work into runTool in cli_support.cpp: the top-level flags, the footer, command registration, and the handling of empty, help and version arguments. main then just calls runTool. Any other file that still uses CLI11 directly needs a check. A test should confirm that "fleet --help" still ends with the write usage line and that the group footers are unchanged.